The atomic-move tests call undo and redo without first putting the game's move history into the matching undo or redo state, and the flag-bits test lets text and view update counters carry over from earlier cases. The tests should drive moves the way the real history does, so they stay meaningful.

In RedoThenUndoRestoresTheTable, the test calls redo, then undo, then redo again on the same move, and only sets g.moves.state back to S_PLAY at the end. Between those calls the state is never changed, so undo runs while the history still claims to be redoing, or in whatever state the test set earlier. If move code consults g.moves.state, and it probably does or is about to, the undo step runs under the wrong mode. I set the state to S_UNDO before the undo and to S_REDO before the second redo. That mirrors the real history rather than teaching the moves to tolerate a mismatched state.

In FlagBits, the loop leaves s.texts and s.views holding the last case's counts. The redo/undo pair on AUpdateStackMove with 67 that follows would add onto those stale values. I zero both counters first so any count checks after the pair reflect only that round trip. The models vector check is unaffected. The test should still pin down that undo restores the exact position and that redoing reproduces the same change.